With attack and release both set to zero, the multiband compressor's per-band gain can go above 0 dB on an attack step, or run away downward without limit until the output stops being a number. The gain should always stay between -192 and 0 dB, and the output should stay finite even with extreme thresholds, ratios and output level.

In TTriclampDsp::Process the gain speed r is updated toward a target j on each sample and then added to g. On the release side the result is capped at 0 dB with std::min. On the attack side g takes g + r with no clamp at all, and nothing ever bounds it from below. With Attack and Release at zero, the coefficients make r swing hard from one sample to the next. An attack step can then push g above 0 dB, and repeated large steps can drive it without bound until the output is NaN or infinite. The fix is to clamp g + r into -192 .. 0 dB on both branches in a single expression. That is simpler than adding per-branch checks, and it makes the "above" distinction irrelevant for the clamp. I leave r unclamped. Probably the meters and Gain() read this same value, so they stay in range too.

The test should set Attack and Release to zero, use very low thresholds and high ratios, set Output to 180, and put every band in solo. It should feed noise with regular zeroed samples so the gain keeps flipping between attack and release. Then it should check that the output is all finite and that Gain(c, n) lies within -192 .. 0 for every channel and band.